The mass-deletion guard in sync profiles only watches deletions. A run that overwrites a large share of a storage folder's files, for example after a source gets scrambled, goes through unchecked. Users want a configurable percentage limit on files replaced at once, where 0 turns it off. It should be editable in the profile dialog and kept with the profile.

At present TLumo_Sync::ApplyNewSettings copies only the deletion share and the minimum from TSyncSettings into fMassDeletion, each passed through ClampedSyncSetting. GetSettings hands the same two values back. A replace share set anywhere else would be dropped when the profile is applied and missing when it is read back. So I add nMassReplaceShare to the settings, clamp it the same way, store it as fMassDeletion.ReplaceSharePercent, and return it from GetSettings. The sync fields table then persists it under "MassReplacePercent", using the share-percent limits and default, and a MassReplaceShare accessor exposes it. The guard logic that counts replacements against this share is separate work and still needs a look.

The profile dialog gets a spin box beside the deletion share. The minimum-count control stays enabled while either share is above 0. Tests should check that an out-of-range value is clamped on apply, and that the value round-trips through ApplyNewSettings and GetSettings.